Rendering the same input with the same settings to a float WAV, RF64 or AIFF file gives files that differ from run to run. The audio library writes a PEAK chunk into float files, and that chunk holds the time the file was written. Identical renders should give byte-identical files, so that outputs can be compared by checksum, cached and checked in tests without decoding the audio. The timestamp should go. Where the chunk cannot be left out entirely, it should at least carry no time. Nothing else about the written files should change.

Right now AudioWriter::Open opens the sound file, turns on clipping and works out mMaxFrames. It never touches the library's PEAK chunk, so every float file comes out with a PEAK chunk holding the wall-clock time of writing. Two renders of the same input therefore differ in those bytes and nowhere else. The obvious fix is sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, issued right after opening, next to the clipping command.

That is not enough. The library writes a PEAK chunk into RF64 files even when told not to. The only remaining option is to edit the header after the library is finished with it. Commit is the right place: by then sf_close has succeeded, and the file has not yet been handed over by mOut.Commit. At that point I can read the header through mOut.Fd() and overwrite the time stamp in place. The chunk's length stays as it is, so no other offset in the file moves.

To find the chunk I read the first 12 bytes and accept only "RIFF", "RF64" or "FORM". RIFF and RF64 chunk sizes are little-endian, while AIFF sizes are big-endian. From offset 12 I walk the chunks, stepping by 8 plus the size plus a pad byte when the size is odd. I stop at "data" or "SSND", since the library puts its PEAK chunk before the audio. I also stop after 64 chunks, which guards against a malformed header sending the walk on forever. When I find "PEAK", the 4 bytes at offset 12 from the chunk start are zeroed: after the 8-byte chunk header comes the 4-byte version, then the time stamp. Any short read or write simply gives up. The file is already valid audio, and a failed cleanup should not fail the write. The function is also harmless on integer files, which carry no PEAK chunk. RF64's "ds64" chunk has a real 32-bit size, so the walk passes over it correctly.

A test should render the same float input twice, to WAV, RF64 and AIFF, and expect the bytes to be identical. It should also check that the files still decode to the same samples, and that integer outputs are unchanged.